The mail dialog can only talk to an SMTP server over a plain connection: it sends HELO with the user ID and never logs in. Many providers require TLS or STARTTLS and an authenticated login, so sending fails with them. Users should be able to pick None, STARTTLS or TLS on the form, have that choice remembered, and see which port will be used. When a port typed into the server field suggests another choice, the form should say so but not change it. A password should be asked for when sending, and a refused login should not be retried silently.

Today `TMailForm1` has five left-hand fields stacked every 42 pixels from y 8, the body caption at 218, and a fixed size of 425 by 306. `Button1Click` parses the server field with `ParseServerField`, fills `SMTP1.Host`, `Port` and `UserID`, and calls `Connect`. The client sends "HELO" plus the user ID, so there is no way to request encryption or authentication. The need is a per-form choice that the client honours, plus a way to ask for the password.

I put the choice directly under the server field because it describes that server. That means a "Security" label with a combo box at y 52, then a hint line at y 75 in a font about 0.85 of normal size. Every field after the first moves down 40 pixels, and so do the body caption and memo. The dialog grows from 306 to 346 high. The combo is filled from `tx::kSecurityChoices` so that its index matches `TMailSecurity`. The tab order needs the combo between `Edit1` and `Edit2`, or tabbing would reach it out of place.

The hint normally reads like "Port 25 unless the field names one", using `DefaultPort` for the current choice. With None selected, I also parse the typed server field. If it names 587 or 465, the hint points to STARTTLS or TLS instead. I considered switching the combo automatically when a port is typed, but that would change the user's choice behind their back. The form only suggests; the user decides. A port that does not parse throws. I catch that and keep the default hint, because the real error is reported when sending. The hint reacts to both the combo's index changing and `Edit1`'s text changing. I also call it once in the constructor after restoring the stored index, so the first hint is right.

Persistence follows the existing pattern. The constructor reads `stored.MailSecurity` into the combo, and `FieldValues` writes the index back as `MailSecurity`. This probably needs a new field in the options struct and its storage, which I still need to check.

On sending, I set `SMTP1.Security` before parsing the server field, so that `DefaultPort(SMTP1.Security)` can serve as the fallback port when the field names none. `SMTP1.AskPassword` gets a lambda that calls `SessionPassword` with the form, host and user ID, so the prompt has a parent and can be reused during the session. Two errors need their own handling ahead of the generic `std::exception` catch. A `TLoginRefused` must call `ForgetSessionPassword` before showing its box, otherwise the wrong password would be offered again. A `TSocketAbort` whose text equals `kLoginCanceledText` means the user pressed Esc in the password dialog, so it ends the send without a box. Any other abort text is still shown.

Tests should pin the new size of 425 by 346, with the security row below `Edit1` and the hint ending above `Edit2`'s caption. They should check three items with "STARTTLS" at index 1, and the default hint for port 25. Typing ":465" and ":587" should give the matching suggestions while the index stays 0, and the longest hint should fit the label's width. Choosing TLS should update the hint, and the choice should survive closing and reopening the form. The existing caption-colour check must skip the plain security label and the hint. A scripted server that offers no STARTTLS should produce exactly one error box and receive nothing after EHLO. The EHLO should carry the machine name rather than the user ID.